The batch-file processing code in discovery, like the conversion code beside it, reaches up into the console and driver layers for very basic things. It needs the call-frame marker for the run-time error chain, the date text used in directory listings, and the run object that carries the workspace, screen and state. This makes discovery depend on the program's top layer and on the interactive console. I want those basics to come from lower, shared layers, so discovery no longer depends on the driver or on the console error prompt. What the module does must not change.

Today this file gets `console::CallFrame` from the console's error-prompt header and calls `driver::date_text` from the driver's clock-text header. Every function that takes the run object (`prepare_folder`, the `SwitchBack` guard inside it, and `FKONVERTAL`) is typed against `driver::Run`. None of these is really a console or driver concern. The frame marker only records a name for the error chain. `date_text` only formats a date. The run object is plain shared state. The other modules moving in step, drive scanning, the partner-table conversion and the terminal probe, show that the frame marker now lives under `rz` in a base call-chain header. The run-time error type sits in a base header, clock text is in base, and the run object is in its own `run` namespace.

So I switch this file's includes to the base headers and drop the qualifiers on `CallFrame` and `date_text`. I also retype the run parameters and the `SwitchBack` member as `run::Run`. I could leave a `driver::Run` alias behind to spare the callers, but that keeps the upward dependency I am trying to remove, so I change the types outright. The batch-processing header's declaration of `FKONVERTAL` probably has to change the same way, and its callers in the driver still need a look. Unqualified `date_text` resolves only if it lands in an enclosing `rz` namespace, which I need to confirm.

Behaviour has to stay identical. A test should pin `listing_line`: the name padded with 10 blanks and cut to 15 characters, then the date text and the size, separated by single spaces. It should also pin that `FKONVERTAL` still pushes a frame named "FKONVERTAL". Finally, an early return from `prepare_folder` should still switch back to the previous folder.